The outline and shadow effects can be on at the same time, but the tests only check each one alone. Nothing checks that switching one effect off and releasing its box keeps the other effect on the redrawn text, for either box. The SET-idle rule for the QSL print is also split: outline draws its rim there, shadow draws nothing, and the two halves sit in separate tests. I want one outline test to state both halves of that rule. I also want one check, run for each box, that releasing a switched-off box keeps only the other effect, and that with SET idle the release clears the canvas.

Today ReleasingTheSwitchedOffBoxRedrawsWithoutRim only covers the outline box with no shadow present. It arms, clicks Check15, unticks it, calls Check15_MouseUp and expects no Rim but some Ink. It then sets Label26 to SetIdle and expects no Ink after a release with button 2. The shadow side has its own switch-off test, which only checks for the text alone. So nothing covers the real combination: both effects are drawn, one box is released, and the other effect has to survive. That is exactly where a redraw could easily drop both effects or keep both.

I plan to write one test that loops over two cases. Each case holds a member pointer to the box (Check15 or Check17), its MouseUp handler, the colour that should vanish and the colour that should stay. A SCOPED_TRACE names the case as "outline" or "shadow". Two near-identical tests would repeat the setup, and a loop keeps both directions tied to the same setup. In each pass I prepare the outline state, set shadowdepth to 9, pick Option5 as the direction, tick Check17, arm and click Check17. Then I assert the colour about to go is present, so the later zero count means something. I untick the chosen box and release it with button 1. One tuple comparison covers all three results: no gone colour, some kept colour and some Ink. The SET-idle release with button 2 must then leave no Ink, as the old outline test required. Since the loop now covers the shadow switch-off case, the shadow test file probably drops its own version.

For the QSL rule, the existing test already sets operationmarker to QslPrint while SET is idle and expects expectedOutline(0) from Check15_Click. Before that outline click I add the shadow half: tick Check17 and click it. The canvas must stay a plain white 320 by 256 image, and operationmarker must still be QslPrint, so the shadow neither draws nor clears the marker. The final outline check then also shows the rim still comes out after the shadow click. A comment above the test states the rule: no rim with BkGnd or with the box unchecked, a rim for the QSL print under SET idle, but never a shadow.

Edge points to watch: the assert before the release has to be an ASSERT, because without the gone colour present the rest of the loop proves nothing. The kept colour is checked as "greater than zero" and not as an exact image, because the overlap of rim and shadow pixels is not what this test is about. The matching shadow-file test of the SET-idle QSL case should go, so the rule lives in one place.